When a report chart spans more files than can be overlaid, the governing file is drawn with the largest and smallest of the others around it. Today those two envelope lines each take a palette colour and each get their own legend entry. That makes them look like two more files. They should read as a neutral reference: grey, sharing one legend entry, and leaving the palette's colours for the real files.

Right now the stacked planner gives each trace a colour by the index of its file name in `names`. The overlay planner uses the current legend size. So the two envelope traces come out as the second and third palette colours, with the legend entries "largest of N files" and "smallest of N files". I want a flag on Trace that marks a trace as a reference. colour() and text_colour() should map it to a reserved index that returns grey (#9a9a9a for the line, #595959 for the text) and never adds a dash. A sentinel index keeps every draw path unchanged. A separate colour field would make me touch each caller. In the overlay plan I need a separate `next` counter, so muted traces don't consume palette slots. In the stacked plan a muted trace pushes a legend entry only if its name isn't already there. Because of that, giving both envelope traces the same name "largest and smallest of N files" folds them into a single entry.

A picture test should render a muted trace followed by an own trace, in both stacked and overlay modes. It should check the grey stroke, that the own trace gets the first colour #0072b2, and that there are two legend entries. The report test's expected legend and strokes need updating to match.